The truth-table cells can't be reached from the keyboard. A cell takes focus only when it is clicked, so Tab skips it. Even after a click, nothing shows which cell has focus, and the arrow keys do nothing. Keyboard users, and anyone filling a large table, have to use the mouse for every cell. The cells should be reachable by Tab. The focused cell should be clearly marked, and the arrow keys should move between neighbouring cells, with Space still toggling the focused one.

Right now SmartCheckBox sets Qt::ClickFocus in its constructor, so tabbing never lands on a cell. paintEvent draws the "1"/"0" text but nothing that depends on hasFocus(). keyPressEvent handles Space by calling Click() and passes every other key on to QWidget. I'll change the policy to Qt::StrongFocus so a cell accepts both Tab and clicks. When the cell has focus, paintEvent will draw a one-pixel dotted black rectangle just inside the edge, with no brush, so the 1/0 text stays readable. For the arrows, the cell has no idea where its neighbours are, and the grid layout is owned by TableView. So the cell won't try to move focus itself. It will emit an ArrowKey signal carrying the key, and TableView connects to it in AddCell with the cell's zeros flag and tag, then works out the target in MoveFocus.

Left, Right, Up and Down are consumed and do not reach QWidget. Everything else still goes to the base handler, and Tab is taken by QWidget::event before keyPressEvent sees it, so normal focus traversal keeps working. The header needs the ArrowKey signal declared. What happens at the grid's edges and between the ones and zeros tables is for MoveFocus to decide, and I still need to check it. The existing focus-policy test should now expect StrongFocus. New tests should check that Space still clicks and that an arrow press emits the key and moves focus to the expected neighbouring cell.